Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long data-table rows and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that a format check passes and later changes show only real edits.

In this test file, the include of "pos/ui/LargeTotal.h" comes before "pos/LargeTotalState.h". The sorted order puts "pos/LargeTotalState.h" first. In the background-picture data function, the QTest::newRow rows chain the present list, the wanted name and the chosen name on one line. None of these rows is too long for the limit. I only re-lay these lines as the formatter would. The include order changes, but neither the included headers nor the test data change. The row names, QStringList contents and expected strings such as "Blue.JPG" and "picture/temp.jpg" stay exactly the same.

The same cleanup applies to the other test sources touched with this one. That means reordered includes, constructor initializers moved to their own line, and long streamed rows and brace lists broken up. I am not hand-tuning line breaks to look nicer, because the goal is for a formatter run to be a no-op. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should compile and pass exactly as before, and running the formatter on these files afterwards should change nothing.